When a dialog is sized to the largest room the screen allows, its edges can still end up clipped or pushed off-screen. This happens under some window managers and under Wayland, whose frames differ slightly from what the Qt style reports. Large dialogs should always fit whole on the screen.

RoomForDialog subtracts the style's frame width (PM_MdiSubWindowFrameWidth) from the screen's available geometry, once per side horizontally. Vertically it subtracts the title bar height (PM_TitleBarHeight) plus the frame width on both sides. That assumes the real decoration matches the style's metrics exactly. A window manager or Wayland's server- or client-side decorations draw their own frames, and these can be a pixel or two wider or taller. A dialog sized to the exact result then overflows by that amount and loses an edge. I can't query the real decoration size reliably before the window is mapped, and on Wayland not at all. So I subtract a small fixed slack of 2 pixels in both dimensions and leave a comment saying why.

Losing two pixels of room costs nothing visible. A clipped border or button row is worse. Callers probably use this size as a maximum or initial size, and they should still be checked so none assumes the exact screen minus the frame. A test can at most pin down that the returned size is strictly smaller than the available geometry minus the style frame. The real overflow depends on the compositor and needs checking by hand on X11 and Wayland.